The navigation database's detection cases on dataref samples break when they run together in one test binary. The database is built once per process and holds the handles of the old simulator's datarefs. Each case should get a fresh process of its own automatically, so the plain binary gives correct results, not only ctest.

The detection test builds the database once per process, as the simulator does, and the database keeps the handles of the simulator datarefs it reads. Each case brings up a new headless simulator, which hands out new handles for those same datarefs. So a second case in the same process reads through stale handles, and the file has no guard against that. The other database suites only cope by skipping every case after the first, or by counting flights and skipping. That works under ctest's one-case-per-process runs, but a plain run of the binary silently loses cases.

Those suites are moving to a shared helper, gwtest::eachInAProcessOfItsOwn from support/ProcessOfItsOwn.h, registered at namespace scope with a filter pattern. I do the same here with "EarthNavDetectionTest.*" rather than adding another static skip flag. I also state in the header comment why each case needs its own process. A run of the whole binary should then pass every detection case, none skipped, and a run of one case should still work alone.